There are two separate owning file-descriptor classes today, one in the CSV export actions and one in the persistence layer, and they duplicate each other. The codebase should have a single shared owner type that both places use, so fixes and behaviour stay in one spot.

Right now the actions header declares its own UniqueFd, and this file defines its move assignment and destructor, both closing the descriptor when it is non-negative. The persistence code has its own UniqueFd in its own namespace, which also closes once and has a reset. write_csv_file opens the target with O_EXCL and wraps the result in the local class. The two classes differ only slightly. The actions one has release(), which CSV export probably uses to close the descriptor itself and check the result. The persistence one has reset().

I'd rather move the persistence class into model, add release() to it, and point both users at it than make persistence depend on actions. Model is already shared, so the direction makes sense. Here that means dropping the out-of-line definitions, including the new header, and qualifying the name as model::UniqueFd. The actions header no longer needs <utility>. Persistence pulls the name in with a using declaration. Behaviour should stay the same, so the existing CSV export tests should still pass. One more test should check that release() hands the descriptor back without closing it.